The shared program-wide tables and helpers still live under the dialogue module, but fuzzers, converters and tests use them without needing any dialogue. They should come from a neutral common home instead. Then non-dialogue code stops depending on dialogue just to set a clock, program id or unit format.

This fuzz harness includes "dialogue/tables.h" only to use a few shared helpers. It calls dialogue::setClock with a default LocalTime so the output is deterministic, and dialogue::PROGID("FUZZ") before it OPENs and READs a scratch file through fmtio. None of that is dialogue behaviour. These helpers are moving to "common/tables.h" under the common namespace. The harness therefore has to switch its include and qualify setClock, LocalTime and PROGID with common::. Its logic and its arguments stay exactly as they are.

I am not leaving a forwarding header or namespace alias in dialogue. That would keep the false dependency alive. Every caller gets updated directly: the other fuzzers, the session and regression tests, and the spreadsheet conversion test that uses UNITNO and unitFormat. Code that also uses real dialogue functions, such as openDataFile, keeps that include and adds common/tables.h next to it. There is no behaviour change, so the existing fuzz corpus and tests passing unchanged is the check.